The line text box is doing two jobs in one class. It holds the text and its captions, the caret, the selection and the undo history, and it also lays out, paints and handles input. As a result the text-keeping rules, such as positions, replacing ranges, undo grouping and folding captions into lines on the first edit, cannot be tested or reused without a widget and its layout machinery. I want the text model separated from the widget. The box's behaviour should stay exactly as it is: the same public calls, the same editing and undo, the same captions and plain-text output.

Today LineTextBox keeps everything itself. It has the Lines list, seeded with one empty string, and a CaptionColumn that lasts until the first edit takes it into the lines. It has Caret and Anchor, and the Done and Undone lists of Edit records. It also has the helpers that work on these: lineText, textEnd, textBetween, replace, applyEdit, removeTowards, and the file-local EndOf that works out where inserted text ends. setLines resets all of it by hand. insertPlainText normalises "\r\n" and '\r' to '\n', builds an Edit from the minmax of anchor and caret, calls replace, and merges typing runs into one undo step. None of this touches layout, yet it lives in a QAbstractScrollArea subclass.

The need is separation. The text-state rules are the part most worth pinning down with tests, and they are tangled with QTextLayout caching, scroll bars and caret blinking. I'll move them into a LineBuffer class in ui/viewer/LineBuffer.h. TextPosition goes there too, since the buffer defines positions and the box only consumes them. The box then includes that header instead of <compare>, and TextPosition stays reachable for callers of caret(). The box keeps what is visual: WantedX, the blink and auto-scroll timers, mouse selection state and the Layouts cache.

I could leave the model in the box and only extract free functions like EndOf, but the caret, anchor and undo stacks all change together with the lines. Splitting the functions without the state would leave the coupling where it is. So the buffer owns state and operations. caret() and hasSelection() stop being inline reads of members and forward to Buffer. lines(), toPlainText(), selectedText() and selectAll() forward as well. moveCursor reads Buffer.caret() once and aims up and down from it as before. For the view side I'll add two small helpers. showCaretMoved puts the caret in view and makes up and down aim from it anew. showEdited takes whether an edit changed the text and, if so, lays out and shows the text anew along with the caret. The edit, undo and redo paths then end the same way instead of each repeating the update steps.

Edge cases must keep their current behaviour, now inside the buffer. An empty list becomes one empty line. An edit that removes nothing and inserts nothing is dropped. Line endings are normalised on insert. Captions are folded into the lines on the first edit, and lineText still shows caption text joined to the line. I also need to check every remaining use of Lines, Captions, Caret and Anchor in the .cpp, including paint, layoutOf, mouse hit-testing, rowMoved and wordEdge, so each goes through Buffer. The <iterator> include can probably go along with the removed helpers. Once the members are gone, any leftover direct use will fail to compile, which makes it hard to miss one.

Tests should exercise LineBuffer without a widget. They should cover replacing a multi-line range and the caret landing at the right end, including text with and without '\n'. They should check that undo and redo restore the text and the caret, that consecutive typing on a line undoes as one step, and that a caption column appears in toPlainText before an edit and has been taken into lines() after one. A widget-level check should confirm that caret() and selectedText() on the box match the buffer after keyboard input.